A bill with thousands of rows opens slowly. Its full view sends every row of every grid to the browser at once, so a ten-thousand-row bill costs one huge payload before anything appears. The bill should open with just the rows the grid shows first, and the browser should fetch the rest as the person scrolls to them. Fetched rows must reflect the form as it stands at that moment and must still hide any column the person has no right to see.

At present, FormView::GridJson with `all` set loops from row 1 to `count`. For each row it pushes RowJson and calls MarkSeen on the row's cells, so the full view carries every row. My plan is to cap what goes into "all" at kFirstRows and let the browser ask for later rows through a new "rows" operation. I still need to mark every row seen, not only the ones sent. A row that is never sent will be fetched as it stands when the browser asks, so nothing about it is pending. If I left it unmarked, the next incremental view would push patches for rows the browser never held. The alternative would be to track a per-row "sent" state and hold those patches back, but fetching live state is simpler and keeps the diff logic unchanged.

The new FormView::Rows checks that the grid is in range and returns an empty array otherwise. It clamps `from` to at least 1 and the end to RowCount. It builds cells under the grid's current `shown` columns, giving null for any field that `withheld.Hides`, so the cell count always matches the columns last sent. BillWindow needs the "rows" op, bounds on `from` and `count`, and an entry in the list of quiet ops so a fetch returns no view. Tests should cover several cases. Fetching the first kFirstRows rows should equal "all". A request past the end should return only the rows that exist. An edit made before a fetch should show up in it. Out-of-range requests should be refused. A clerk without the price right should get no prices or amounts.